On the data-entry page (ΕΙΣΑΓΩΓΗ ΣΤΟΙΧΕΙΩΝ), a screen reader gives the four text boxes their names and nothing more. The hint beside each box, which gives its allowed range, is never read. The sex buttons are not tied to their ΦΥΛΟ heading. When a sample fills the boxes, or the activity legend appears, a blind user hears nothing, because neither change happens where the focus is. Each box should be described by its hint, and whichever sex button is checked should be named ΦΥΛΟ. A drawn sample and a newly shown legend should be spoken.

Today the constructor loops over the pairs Label1/Text1 to Label4/Text4 and calls setBuddy, so each box takes its heading as its accessible name. That is the only tie between labels and inputs on this page. The range hints (Label5, Label6, Label7 and Label9; Label8 is the ΦΥΛΟ heading) sit beside the boxes as plain labels, and the radio buttons man and m_woman have no buddy. drawSample fills the boxes silently. The legend is shown with a bare m_legend->show() from two places: mouseMovedOver and the FocusIn branch of eventFilter.

For the boxes, I keep the buddy approach and add setAccessibleDescription with each hint's text, so a reader says the name and then the range. drawSample will need the headings again, so I keep Label1 to Label4 in a new member array, m_headings, parallel to m_texts, instead of looking them up twice. The hints are only needed in the constructor, so a local array is enough for them.

The sex heading is trickier. The two buttons form an exclusive group, so Tab lands on the checked one. A single setBuddy to man would leave the woman button unnamed whenever it is the checked one. Instead I connect each button's toggled signal and move the ΦΥΛΟ buddy to whichever button becomes checked. That covers a mouse click, the keyboard, a reader's toggle action, and any code that checks a button. One edge needs a look: if man is checked before these connections are made, toggled never fires for it and it would start out unnamed. I need to check where the default is set.

For the announcements I use the announce helper from the kit's accessibility header. Form4 and Form5 use it for things that appear away from the focus. drawSample joins each heading with its new value, separated by commas, and speaks that. For the legend, I pull both show() calls into one showLegend that returns early if the legend is already visible. This matters because mouse-over and focus-in can both happen, and the legend should be read once, not on every hover. The legend uses runs of blanks to lay out its lines, so I pass simplified() text to the reader rather than spaces it would stumble over. The header needs the new member and the declaration of showLegend.

A test should pin down several things on Form2. Each of Text1 to Text4 should be named by its heading (ΒΑΡΟΣ, ΥΨΟΣ, ΗΛΙΚΙΑ, ΔΡΑΣΤΗΡΙΟΤΗΤΑ) and described by its exact hint text, including the double blank in the height hint. Option1, checked from the start, should be named ΦΥΛΟ. Option2 should also be named ΦΥΛΟ once a reader's toggle action has checked it.